Three startup problems need fixing. `halcyra-toolbox --help` and bad-option errors fail on a machine with no display, because the program needs a GUI before it reads its arguments. When the toolbox is started by name through PATH, its data folders such as "Configuration Files" are created in the current directory, not beside the executable. Message boxes without a caption carry the settings name in their title bar instead of "Halcyra Toolbox". The existing per-user data fallback location must not move, and numbers must still be written with a decimal point.

Today `main` builds the `QApplication` first. It then forces `LC_NUMERIC` to "C" and sets the organization and application names to `kSettingsOrganization` and `kSettingsApplication`. Only after that does it parse the arguments and maybe print `ToolboxUsage()`. So `--help` and a usage error both need a platform plugin, and with no display they fail before any text is printed. Later, `Run(argv0)` passes `argv[0]` down to `InitInstance`. There `ChooseDataPath` gets that string and `AppDataLocation`, and the program directory is probably worked out by `ProgramDirectory`. That helper cuts the path before the first occurrence of the base name. A bare "halcyra-toolbox" gives an empty directory, so the data folders land relative to the working directory. A path like "/home/halcyra-toolbox/bin/halcyra-toolbox" gives "/home/", which is wrong in a second way.

Guessing the location from argv0 can't be made right, because a name found through PATH simply doesn't carry a directory. Qt already knows where the executable is once the application exists: `QCoreApplication::applicationDirPath()`. I'll pass that down with a trailing slash and drop the argv0 parameter from `Run` and `InitInstance`. I'll also remove `ProgramDirectory` and its test. The remaining `ChooseDataPath` tests should pass directory strings like "/x/" rather than program paths. I'll add `options_.programDir` so a test or caller can override the directory, and fall back to Qt's value only when it is empty. Callers of the old signatures need updating, including the `UiApp` test helper and the second-instance test.

Moving the `QApplication` below argument parsing fixes the display problem. I'll move the locale and name setup into a `ConfigureApplication()` called right after the application is constructed. The `setlocale` must stay after construction, because the `QApplication` constructor may reset the locale. For the title, I'll set the application name to `kAppTitle`, so `applicationDisplayName()` falls back to "Halcyra Toolbox" for boxes without a caption. That change moves `AppDataLocation`, which is built from the org and app names. Existing users would then lose their fallback data folder. So I'll compute the old location myself: `GenericDataLocation` plus `kSettingsOrganization/kSettingsApplication`, encoded with `QFile::encodeName`, returning empty if Qt has no writable location. I'm no longer setting the organization name, so I still need to check that `QSettings` is built with explicit names and doesn't rely on the application-wide ones.

Edge cases to watch. The mkpath fallback compares `dataPath` against `appData + "/"`, so the helper must return the directory without a trailing slash, as before. A stored path still wins unchanged over both locations. The empty-appData case keeps skipping the mkpath.

Tests should run the real binary, which means the build needs to define `HALCYRA_TOOLBOX_BINARY` for the test target. One test runs `--help` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME and XDG dirs pointed at a temporary dir. It expects exit 0 and output starting with "usage: halcyra-toolbox", and exit 2 for `--bogus`. A second test copies the binary into a temp `bin`, puts that directory first on PATH and uses the offscreen platform. It starts the program by name through /usr/bin/env from a separate `cwd` directory, with `--simulator --no-splash --measure-startup`. It then checks that "Configuration Files" exists beside the copy and that `cwd` is left empty.

A third test checks that the display name is "Halcyra Toolbox". That probably depends on the test runner's main calling `ConfigureApplication()`, which I need to confirm. Process runs get a 30-second wait, and an abnormal exit counts as -1 so a crash can't pass as success.